Keyword extraction slows down as documents get longer. Every scanned line is added to an ever-growing text, and author and photo markers are searched for in that text again and again. The per-document word lookup also lives on a separately allocated structure. Long documents should process in roughly linear time with bounded memory, and the keywords and author detection they produce should not change.

Today CKeyWordFinder keeps word texts in a heap-allocated CTrie reached through m_trie, which is forward-declared and has to be created and freed by hand. It also appends every line to m_sLine. I believe the reporter, author, intern and photo markers are searched in that whole string each time they are needed, which makes the cost grow with the accumulated length. I want to replace the pointer with a CWordIndex member, m_index, so its lifetime follows the finder and there is no manual new or delete. I also want to route all appends through AppendText, which adds the line and a blank and empties the text first once it is longer than kMaxTextBytes. ClearText does the same reset on its own. I could have cached the marker positions without capping the text, but then memory would still grow without limit.

Marks() returns an AuthorMarks record holding the first offsets of the reporter, author and intern markers and every photo offset. The record is valid only while the text still has nTextSize bytes. Its sentinel is size_t(-1), so the first call always rescans, and any append or clear invalidates it. The remaining question is how the old CTrie call sites map onto CWordIndex, and every place that writes m_sLine directly needs a look so it goes through AppendText. Tests should check that marker offsets match a fresh search after appends and after a reset, and that photo marks report every occurrence.